The wire tests for the COM port treat a device that sends monitor messages too loosely. They check only that the replies come back, not that every frame reaches the device as sent. The stray-burst test accepts "at most one lost read", so it passes whether or not a pause or stray character costs anything. Monitor mode is also emulated on a timer, which makes runs depend on timing. The wanted outcome is deterministic tests that pin down exact results. Monitor messages must leave every frame whole, and a pause or stray character must cost exactly the first read and nothing more.

Today monitor messages in the wire tests live in AStrayBurstCostsAtMostTheCommandItLandsIn, next to real failures like a long pause and a stray "x". That test counts an empty reply as lost only when it is the first read and then checks lost against a ceiling with EXPECT_LE. For the monitor-message cases the ceiling is 0. For the pause and stray character it is 1, so a run that loses nothing passes as well as one that loses the first read. The test never looks at what the device received, so a frame garbled by a monitor message that still got a reply would slip through.

Monitor messages are not a burst that costs a command. They belong with the line ends after a reply: things a device sends besides its replies, which the port has to pass over. So I am moving those cases into the test that already records every word the device takes and compares the trace. I will rename it WhatADeviceSendsBesidesItsRepliesLeavesEveryFrameWhole and extend its comment to say that monitor messages come between any two echoes. To hold either kind of extra traffic, each case now carries a whole EmulatorOptions instead of separate after and pace fields. I am adding two monitor-message cases, one unpaced with KeepStale and one at 9600 baud with the buffer emptied. Both combine "$62x2+" after each reply with "$0A1F+" before the first echo and "$0CC0zz0004+" before the tenth.

With those cases gone, the burst test keeps only the pause longer than four tries and the stray character. It can then state the exact outcome: the first read returns an empty string, and every later read returns its expected reply, under both echo rules. I will rename it AStrayBurstCostsOnlyTheCommandItLandsIn. Its SCOPED_TRACE can drop the ", buffer emptied" suffix. That does lose the rule from failure messages, which I accept for the simpler pair-based table.

The timer-driven monitor mode, unaskedText sent every unaskedEvery, goes away in the emulator. Messages then arrive only at given received-character positions through unasked. Timed sends could land anywhere relative to the echoes, so a test could pass or fail depending on scheduling. Tying them to character positions makes every landing spot reproducible. The emulator's Serve loop then waits only for babble, and SendTextAt and nextUnasked_ drop out. The other users of the old fields have to move over too. The window test gets a fixed unasked position and expects the monitor-off word plus 42 frames. The query test and the benchmark need fixed positions as well, and the benchmark builds a message every 32 characters to stand in for "about every 100 ms".

The noise-before-reply table has two monitor-message cases that overlap. One is "$0CC0zz0004+" alone and the other is "$62x2+\r\n$0A1F+". The lone "$0A1F+" case already covers a single message, so I am folding the other two into "$62x2+\r\n$0CC0zz0004+". That keeps both message shapes in view and still expects "\r\n90ABCD", since the line ends between messages stay in the reply while the messages themselves do not. The comment in the stale-character presence test just gets tightened without changing its meaning.

What the tests must pin down: with monitor messages before echoes and after replies, at either pace and under either echo rule, the device's trace matches what was sent word for word. A pause longer than four tries or a single stray character makes exactly the first read come back empty and no other.